Words and names containing characters beyond Latin-1 show up garbled. This affects the completed-word list in the memo, label captions, and the broken-records text. The app's strings are UTF-8 system text and should appear on screen exactly as they are. A music file named "Café.mid" must list and play under its real name.

In ClearWord, the completed word goes into Memo1 through QString::fromLatin1 on the raw bytes. Each byte becomes one character, so a UTF-8 "é" shows as two wrong glyphs. The same reading happens in style::SetCaption and in SetBrokenText. I don't want to patch each call with fromUtf8 on its own. Instead I'll route all three through one FromSystemText helper from platform/qt/QtSystemText.h. That gives the app a single place that decides how system text maps to QString, so it can't drift between call sites. The memo line keeps its form: count, colon, then the converted word.

Reading text correctly is not the whole job. The profile reader currently cuts values with substr at MaxValueLength, which can split a multibyte character. It should use KeepFirstBytes so a cut never lands mid-character. A test should create "Café.mid" and check that picking it stores and plays "Caf\xC3\xA9.mid". It should also type "€" into the box and check that the setting and the Music option stay "\xE2\x82\xAC".